Tests that click a control in a skinned window sometimes lose the click when several test processes share one display. Today the click arrives as a button-down message and a separate button-up message, both posted. If another test's window comes up between them, the focus change cancels the mouse capture and the click never registers, so the test fails for no reason of its own. Clicks should land reliably no matter what other windows on the display do. Several test files also carry their own copies of this click code, and some of them crash when the named control is missing.

Today ClickIn runs a layout, finds the named control, takes the centre of its rectangle and posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the window. ClickNow does the same layout and lookup but sends both messages, so it is handled before it returns. Because ClickIn posts the two halves separately, the thread's message loop can handle other messages between them. If a window from another test on the shared display takes the focus in that gap, our window gets WM_CANCELMODE. That releases the capture the button-down set up, and the button-up then goes nowhere useful, so the click is lost. This is a flake that depends on what runs next to us, not a bug in the program.

I cannot make ClickIn send the messages the way ClickNow does. Its callers need the click to happen later, when the thread next takes a posted message, probably inside a dialog's own message loop after it is opened. So the click still has to travel as one posted message, and the down and up must be handled together once it arrives. I will give ClickIn a small message-only window that acts as a relay. ClickIn posts WM_APP to it, with the target HWND in wParam and the point in lParam. The relay's window procedure then sends the down and the up back to back. The relay is created lazily as a function-local static, so its class is registered and its window built only once. Its messages then run on the thread that first used it, which is probably the test thread in every case.

The send path becomes a shared SendClick, used both by ClickNow and by the relay. It checks IsWindow before the button-down, and again before the button-up, because the down alone may close the window. This matters when the target is a dialog being dismissed, or when the window was destroyed before the relay's message came through. Finding the control's centre becomes CentreOf, which returns false when the control is not found, so a missing name does nothing instead of crashing.

Other files have to change with this. The panel test's own ClickIn dereferences FindControl without a check and posts the two halves. It can now use CentreOf and SendClick directly, since the panel is handled right away. The message-dialog tests have their own ClickIn and their own inline click code, also unchecked. They should include this header and use window_driver::ClickIn instead, which puts all the click code in one place. The user-panel test also reacts to focus changes from other windows, but that is a separate problem with the same cause, and it is handled in that test.

For tests, the message-dialog cases that click a button and check which way the dialog closed should keep passing, now through the relay. Panel clicks should still act in the main window. The case that matters most, a focus change landing between the down and the up, is hard to force on purpose. The real check is that these tests stay stable when run alongside others on one display. A click on a name that does not exist should quietly do nothing.